When a WAV file is fed with fast pace, the transcriber pushes all of its audio to the service at once, far ahead of the transcripts coming back. A long file can also time out during the drain, because the timeout counts from the file's end and not from the last progress. Fast input should run only a few utterances ahead of transcription, and the drain should give up only when no transcript arrives for a while.

The session already counts utterances whose audio ended (UtterancesEnded, through FShared->EndedCount) and completed transcripts (FCompleted). What it does not expose is the gap between the two, which is how far the sent audio is ahead of the transcription. I want a UtterancesInFlight accessor that returns ended minus completed. The recorder's worker thread will poll it from the hold-back predicate, so FCompleted has to become std::atomic in the header, and the header comments need to say "any thread". I take a single snapshot of FCompleted before subtracting. I clamp the result at zero with std::max, because a completion that arrives without a counted end should not give a negative in-flight count. That is why <algorithm> is needed.

The caller wraps a fast file input so that it reports nothing readable while too many utterances are in flight. The recorder then reads in real time instead of catching up with the fast input. The tests should check for one in flight when the service never answers and zero after the final text arrives.